The server shows each hall's current count but keeps no history of occupancy over the day. Operators want a per-minute record of each hall's count, with the minimum, maximum and last value, so they can see how busy halls were afterwards. It should be recorded only when enabled, and only from counts that were actually valid.

Today UpdateAreaCounts walks the area list and computes each hall's total from the door contributions. It stores the state with SetMonitorState, and only when the state is 0 does it store the total with SetMonitorValue. Nothing outside the registry learns which totals this run counted as good. To record occupancy I need exactly those pairs of hall and total. I would rather not read them back from the registry, because a hall whose state is not 0 keeps its old value there, and I can't tell it apart.

So I'll add an optional output vector, defaulting to nullptr so other callers don't change. Inside the state-0 branch, beside SetMonitorValue, I append the hall and its total. Halls skipped because of a failed query never reach that branch and so don't appear. The main form passes the vector and hands it to the loop's RecordCounts with the current clock time. A test should pin down that only state-0 halls show up, each with its computed total, and that a null pointer changes nothing.